When a non-isothermal run (for example one holding enthalpy or entropy) finds no end temperature, the user only learns that no temperature made the held function of the end state equal the start's. Often the cause is a substance whose heat capacity turns negative somewhere in the range the search covered. The state functions then stop rising with T, so no end temperature can exist. The error should name that substance and temperature so the user can fix the data.

The heat-capacity checks today run only at points a result actually reached: the given temperature, the end temperature, and the path-diagram temperatures. `FindingOf` reports a negative Cp first. Away from the given temperature it also reports falling below the molecular limit, and otherwise it reports use beyond the data's range. When the end-temperature search fails there is no reached point, so none of this runs. I am adding a fourth check point for "where no end temperature was found", plus a small record of the coolest and hottest temperatures the search tried. `Add` ignores non-positive T and uses 0 to mean none tried. The caller then builds the fault from a negative-Cp finding if there is one, and otherwise falls back to the no-equilibrium code with the plain no-end-temperature message.

At this point only a negative Cp explains the failure. Below-limit and beyond-range findings explain nothing, so `FindingOf` returns None for this point after the negative test. Reusing the existing check lets me keep one path for formatting and substance naming; I only add a point text that ends with "searched as far as" so the temperature reads naturally. I check both extremes of what was tried, since `CheckedAt` presumably covers the span back to 298.15 K. That assumption still needs a look in `StandardTable`. Tests should pin three things: a negative Cp between 298.15 K and the tried temperatures gives that error with substance and T, a table with only range warnings still gives the plain no-end-temperature message, and an empty tried record yields code 0.